The first time the tools panel opens, the window freezes until several pages are built: the advanced audio and video pages and the shortcut page. Only then does the panel appear. Adding the tabs one by one also costs time, because the tab bar lays out and measures every label again after each insertion. The panel should be drawn first, and the pages it needs for that opening should follow within moments, without holding up the window. A panel that is closed, or whose window is not on screen, must still get its pages.

Right now `LazyToolPages::add` makes the holder widget, records the builder and then calls `panel_->addToolTab` at once. Every registered page therefore triggers its own tab insertion, and the tab bar lays out all its tabs at each one. The pages the opening needs straight away are built through `ensure` in the same turn as the opening, so the panel's first frame waits for them. Tabs and pages together are what make the first opening feel stuck.

For the tabs, I'll have `add` only queue the holder and its title. A separate step, `addTabs`, hands the whole batch to a new `ProFeaturesWidget::addToolTabs`, which inserts every scroller with an empty label and sets the labels afterwards, so each label is measured once. The holders' `setAutoFillBackground(false)` has to move to that step, after the scroll areas exist, because the scroller is what turns fill on. The opener then has to call `addTabs` where it used to rely on `add` inserting tabs. That call site still needs a look, probably in the main window.

For the pages, `buildSoon` collects titles and waits for the panel's next frame. An event filter on the panel catches the first Paint, then posts the builds so they run after the paint has reached the screen. Each build takes one page per event-loop turn, so input and repaints can still get in between. A Hide also starts the builds, since a hidden panel never paints. A zero-delay check covers a panel that is not visible or whose window is not exposed: no frame will come, so it builds at once. `waitingForFrame_` keeps repeated calls from installing the filter twice. `ensure` does nothing for a page that has been built in the meantime, for example when the user clicks its tab first. I prefer waiting for a real paint over a plain timer, because a timer gives no guarantee that the frame came first.

The tests should pin the order down. An application-wide filter records the panel's Paint and each widget child added to a `toolPageHolder`. On first toggle, "panel drawn" must come before any "page built", and exactly three pages must be built: the audio advanced, video advanced and shortcut pages. The existing lazy-pages test can no longer expect the shortcut page right after opening, so it has to wait for it with a timeout.